A single connection can make the server hold far more memory than any real request needs. A request head may run to about a megabyte, and every header field is stored as its own allocation. The read buffer can also keep growing, for instance with a chunk-size line that never ends. A browser sends a few KiB at most. Each request should therefore be capped at a small fixed size: a head that is too long gets 431, anything else oversized gets 400. The connection loop should also be runnable over in-memory bytes, so that fuzzing and tests can exercise it without a network.

Today serveRequests reads each request with Beast's request_parser. It uses a discardBody that drops the body as it arrives, sets header_limit to 1 << 20, and sets body_limit to boost::none. The flat_buffer it reads into has no maximum, and after each reply it shrinks only if the capacity passes 64 KiB. The loop and writeReply both take a tcp::socket directly, so there is no way to drive them except over a real connection.

That gives three ways a client can make the server hold memory. First, the parser's header_limit only bounds the bytes it has not yet taken from the buffer. Second, the parsed fields container makes one allocation per field, so many tiny fields cost much more than their byte count. Third, the unbounded buffer lets one long unfinished token keep growing, such as a chunk-size line with extensions. The body is already discarded, so it is not the problem.

I want one number to bound all of this, requestHoldLimit at 16 KiB. That covers the head, a chunk-size line and the trailer. I'll write my own requestParser on http::basic_parser<true> rather than tuning request_parser, because the field storage is what I need to change. It keeps the method and target, and stores the fields in a single string as name, NUL, value, NUL. The parser already refuses NUL in both, so lookup just walks that string and compares names with beast::iequals.

Because the parser's own limit does not count what it has already consumed, I'll also count the head myself in its usual form. The request line is the method plus the target plus 12. Each field is its name plus its value plus 4, and the blank line adds 2. Past the limit I set http::error::header_limit, which the existing error path should turn into 431; I'll check that branch still maps it that way. Trailer fields count towards the limit but are not stored, which is what headerDone_ is for. The flat_buffer gets requestHoldLimit as its maximum, so a token that never ends fails with buffer_overflow and gets 400. With the buffer capped, the shrink_to_fit step is no longer needed.

For testing without a network, serveRequests and writeReply become templates over the stream. A memoryStream serves reads from a string_view, at most readSize bytes at a time and eof at the end. It appends writes to a string and posts every completion through the io_context, and its shutdown does nothing. Server::ServeBytes runs the loop on a one-thread io_context and returns what was written. A takeover simply ends the run. One catch: when a reply waits on durable, nothing else keeps that io_context busy, so run() could return early. That wait's async_wait needs to prefer outstanding_work.tracked on the handler's executor. The header also has to declare ServeBytes.

Tests through ServeBytes should pin down the following. A head just under 16 KiB is answered normally, and one over it gets 431. Many tiny fields are bounded the same way as one long line. An endless chunk-size line gets 400, while ordinary chunked bodies pass. The Host check and HEAD handling behave as before. The output should not depend on readSize, so small values like 1 are worth covering, since they split tokens across reads.